The COM object base has no way to take a reference only if the object is still alive. Code that holds a raw pointer, such as a server-alive token or an enumerator, could revive an object whose count has reached zero. We need a conditional add-ref, and a test that pins down its behaviour.

Right now the object base offers only InternalAddRef and InternalRelease. Both do an unconditional increment or decrement through ThreadModel. Anything that holds a non-owning pointer can therefore bump a count that is already 0. That brings back an object that is mid-destruction, or one that was never handed out. The server is moving to a shared alive token that a group enumerator may use to reach the server, so this probably matters there.

I add a try-add-ref that reads the count and loops on CompareExchange, incrementing only while the count is above 0. A plain Increment followed by a check would briefly revive the object, so I avoid it. The test should show four things. A freshly created CComObject at count 0 refuses the add-ref and m_dwRef stays 0. After one AddRef the try succeeds and the count is 2. Two Releases return 1 and then 0. The object is released exactly once.